When a PostgreSQL history DEST is given as a URI, its password can still show up in text meant for people. If the URI fails to parse, the error message repeats it. If the password is passed as a `password` query parameter, the displayed destination keeps it. Both should show the destination without the password.

In `parsePostgres`, an invalid URI builds the fault from `url.toString(QUrl::RemovePassword)` plus `url.errorString()`. Qt's reason echoes the input text, so the userinfo password comes back through that second argument. For a valid URI, `d.shown` uses `RemovePassword | PrettyDecoded`. That flag only touches the userinfo part, so a `?password=...` query item stays in the shown string.

For the invalid case I can't trust `QUrl` to pick the text apart. So I drop `errorString()` entirely and work on the raw text with a regular expression. It rewrites a leading `scheme://user:secret@` to `scheme://user@`, limited to the part before the first `/` or `@`. I'll need the `QRegularExpression` include. The message loses Qt's specific reason, which I accept. For the valid case I change only a copy of the URL. I take its `QUrlQuery`, remove all `password` items, and set the query back. The real `url` still feeds the host, user and password handling that follows. Tests should check three things. An unparsable URI with a userinfo password yields a fault without the password. A valid URI with a `password` query item yields a `shown` string without it but with the other query items kept. Connection fields are unchanged.